The reader/writer pair that dispatchers, outbound handlers and the mux server pass around currently lives in the transport layer. Code that only moves buffers, such as routing, mux and dispatchers, therefore depends on transport for what is really a buffer concept. The type should belong with the buffer primitives so that these layers depend only on the buffer module. All users, including test dispatchers and outbounds, should use the new location, with no change in behaviour.

Right now the default dispatcher's Dispatch and DispatchLink, along with its private helpers Serve, Route, RouteHandler and the Routed struct, all traffic in transport::Link. Dispatch returns a Result of one, and the others take or hold one. A Link is just a reader and a writer of buffers; the test dispatchers build them straight from pipe::New, buf::NewReader and buf::NewWriter. Keeping it under transport makes routing::Dispatcher and everything behind it pull in the transport layer for no good reason.

I'm moving the type into the buffer module as buf::Link, included from common/buf/link.h. I'm not adding an alias in transport: a clean rename makes every user switch, and a leftover alias would let the old dependency come back quietly. Because the routing::Dispatcher interface signatures change, every override has to change with them. That means this dispatcher, the mux Server and ServerWorker (whose header now lives under the proxyman mux directory and includes the buf header in place of transport/link.h), proxy::Outbound::Process and its implementations, and the test doubles: DirectDispatcher, EchoDispatcher, RefusingDispatcher and TestOutbound. Any remaining include of transport/link.h probably needs a sweep too.

Nothing about behaviour changes here. The fields and the construction from a reader and a writer stay the same. So the test that matters is that the full build and the existing dispatcher, mux and outbound handler tests compile and pass as they are. It is also worth checking that the routing and mux targets no longer need transport as a dependency.